The end-to-end test that loads a plugin exercising compiled standard modules (_json, _ctypes, _socket, _ssl, math, _decimal, select, array, zlib) relies on Python `assert` statements to decide whether each module works. If the embedded interpreter runs with assertions stripped, a module that imports but cannot really be used, such as json without its C accelerator, would pass. Each module should be put to use in a way that still counts without assertions, and an unusable module should make the test fail. The plugin script should also be shorter and easier to extend.

Today the script in `kExtensionModulesScript` defines a `check(name, use)` helper and one `use_*` function per module. `check` prints `absent` when `find_spec` finds nothing. Otherwise it imports the module and hands it to the `use_*` function. Those functions prove usability only through `assert`. A failing assert raises, `check` catches the exception and writes `failed <name>: ...` to stderr, and the C++ test expects no `failed ` in `log`.

The weak point is that `assert` is the only thing standing between "imported" and "usable". If the embedded interpreter runs optimized, every assert disappears. `use_json` would then never confirm that `c_scanstring` and `c_make_scanner` are present, and `imported _json` would print even with the accelerator missing. That is exactly the quiet fallback the comment above the script warns about. So the verdict has to come from a value the script inspects, not from a statement the interpreter may drop.

My plan is to have each use return a truthy result instead of asserting. I'll gather them in a `USES` dict mapping module name to a zero-argument callable. The trivial ones become lambdas that import their own module. `use_json` and `use_socket` stay as small functions. The json one returns the chained `and` of the two C hooks and a `json.loads` parse check. The socket one uses a `with left, right:` block, so the pair closes even when the receive comparison is false.

`XPluginStart` then loops over the dict. It keeps the `find_spec` absent check and imports the module so import errors are still caught. It prints `imported <name>` when the use returns truthy and `failed, unusable: <name>` when it does not. Exceptions still go to stderr in the old form.

A single loop replaces the nine repeated `check` calls, so adding a module becomes one entry. The order of entries matches the old call order, and dicts keep insertion order, so the output sequence should not change. The decimal use becomes a single arithmetic expression. Writing each use as a boolean expression is fine here because any falsy outcome, including `None` from a missing accelerator hook, now lands on the failing branch.

A falsy result is printed to stdout, not stderr, so the existing assertion on `log` alone would not see it. The C++ expectation therefore has to count `failed` in `output` as well as `failed ` in `log`, and print both on failure. The existing checks stay as they are: the exact `imported _ssl\n` or `absent _ssl\n` count of one and the `successfully loaded` line. The `missing` comparison above them still depends on the `imported <name>` wording. I should confirm that whatever computes `missing` still matches the new output format, since that code sits outside the part I'm editing.

The test should pin down several things. Every listed module that exists either prints `imported` or is reported absent. Neither stream contains `failed` in any form. _ssl appears exactly once as imported or absent. The plugin still loads.